The characters the game draws for a cell (covered, flag, question mark, exploded, mine, wrong flag, and the full-width counts 0 to 8) are spelled out by hand in several places: the block logic, the cell pictures, the colour converters and several test suites. Nothing ties these copies together, so a change to one glyph would quietly leave the others behind, and cells would lose their colours or fonts. I want one authoritative set of glyphs that every part of the program and every test uses, with a test that pins each glyph to its exact characters.

Today the Block code keeps its own table of count strings plus separate QString literals for the exploded, mine, question, flag and wrong-flag glyphs. CellPictures compares against a literal wrong-flag character to pick a font. The colour converters compare against constants from a Glyph header. The value-converter test builds its cases from raw char16_t literals and turns them into QStrings with QString::fromUtf16. The Block test and the game fixture test each declare their own copies of the same characters. The values agree only because someone typed them the same way each time.

I want one set of named glyphs, including an indexable Counts array, that the Block code, the converters, CellPictures and the tests all draw on. The converters and CellPictures compare a QString against these names, while Block and the tests call toString() on them and a test calls toUtf8(), so they are probably string views rather than owned strings. Block still needs shared QString objects so that a flood reveal allocates nothing. I keep its CountGlyphs array and the other cached QStrings, but fill them from the shared glyphs rather than from literals. I drop the old comment about full-width digits and the ideographic space, because the meaning of the characters now lives with the shared definitions.

In the value-converter test, the Colours struct has to hold a QString instead of a const char16_t*, because toString() gives a QString and some cases are built by concatenation. The loop can then put the glyph straight into the QVariant. The fifteen real glyphs come from the shared names. The last five cases are deliberately different: an ASCII "?" and "1", the exploded glyph with a trailing blank, the flag with a leading blank, and a lone space. They show that only the exact whole glyph gets special colours. I keep the ASCII look-alikes and the plain space as literals, because turning them into shared names would defeat their point. I build the padded ones from the shared glyph plus a blank, and add a comment explaining why these cases exist. The covered glyph is the empty string, so Glyphs::Covered.toString() must still equal an empty QString, which the first case and the shared-brush test rely on.

The byte-array refusal case in RefuseValuesThatAreNoText now takes Glyphs::Exploded.toUtf8(). It is still a QByteArray holding the exploded glyph's bytes, so the converters must still refuse it as non-text. The shared-brush test also switches to the names, comparing Counts[1] with Counts[8] for the blue foreground.

Other code has to change with this. Both converters stop including Glyph.h and compare against the new names. GlyphOf moves into a header of its own, and Glyph.h is probably retired after I check nothing else uses it. CellPictures compares with Glyphs::WrongFlag. The Block test and the game fixture test define their local constants from the shared names, and the Block test gains a small Count helper that indexes Counts with a std::size_t.

Because every test now reads the same names as the production code, a wrong character would no longer be caught anywhere. So the Block test needs one case that pins each named glyph, Covered through Counts[8], to its literal characters: the empty string, U+1F6A9, U+FF1F, U+1F4A5, U+1F4A3, U+2716, U+3000, and U+FF11 to U+FF18. That test is the only place the raw characters stay written out. Every other test then checks behaviour against the names.